When a second launch connects to the running instance's local socket and then sends nothing, or stops partway through a message, the running instance keeps that connection open indefinitely. Such idle connections can pile up. The running instance should drop any connection that goes quiet for a while. Clients that are actively sending must still be served. Tests need a way to shorten the wait so they stay fast.

Right now the pending-connection loop in SingleInstance::Impl gives each accepted QLocalSocket a shared buffer. It hooks disconnected to deleteLater, and it appends on every readyRead until a length-prefixed message is complete. Nothing ever closes a socket whose peer stays connected but silent. A client that connects and writes nothing, or writes a four-byte length followed by only part of the payload, holds its socket open forever. I'll give each socket a single-shot QTimer parented to the socket, so it dies with it. The timer starts on accept and restarts on every readyRead, which means it measures silence, not the connection's total lifetime. When it fires, it logs a warning and calls abort(). The socket's existing disconnected handling should then clean up. A fixed overall deadline would be simpler, but it could cut off a slow but steady sender, so an idle timer fits better.

The interval comes from an idleTimeout member on Impl, in seconds, converted to milliseconds. It defaults to a 10-second constant declared in the header, and a public setIdleTimeout lets tests shrink it. The setter only affects connections accepted afterwards, which is fine when it is called before start(). The test should set roughly 0.3 s and connect one silent raw socket and one that sends a header plus "part". It should check that the silent one is not dropped early, that both see end-of-stream soon after, that the handler was never called, and that a normal later launch still gets through.